When a test stops while a connection through the test proxy is still open, the proxy's session for that connection is never freed. Its client and upstream buffer events and the session object leak when the proxy is destroyed. The proxy should clean up every session still open when it goes away, so tests leave nothing behind.

Right now OnAccept allocates a Session with new and keeps no record of it. The only way it gets freed is Session::Close, which frees m_pClient and m_pUpstream and then deletes itself. Close runs only from the session's own callbacks on the loop thread. ~TestProxy stops m_Loop and frees the listener. Any session whose connection has not closed by then leaks. Tests that end mid-connection, such as a stalled or refused upstream, probably hit this. Because nothing points to those sessions, the destructor has no way to reach them.

I'll have the proxy own a std::set<Session*>. OnAccept inserts each new session, and Close erases itself before freeing. The destructor then drains the set by calling Close on its first element until it is empty. Erasing inside Close keeps that loop correct and stops a live close from leaving a dangling pointer. The set is touched only on the loop thread, and by the destructor after m_Loop.Stop(), so it needs no lock. The destructor must close sessions before freeing the listener and before the event base goes away. A test should leave a tunnel open, destroy the proxy, and check under a leak checker that nothing is left.